Several user-facing messages are missing or wrong in the app's text.

A mistyped password at connect time gets the same message as a login the server refuses outright, so the user is told to check the account setup when the password was the only problem. When start-up cannot read a saved file in full, nothing tells the user what was set aside or where it was kept. An address the host form cannot accept gets no message of its own. A finished terminal session has no text to say it ended, with or without an exit code.

The host-key trust prompt also bundles the key fingerprint into one block of text, so it cannot be shown apart in a fixed-width font. Every one of these messages should be translatable.

Today the localization class has authRejected, which blames the account (AllowUsers, PermitRootLogin). It is the only wording for an AuthRejected failure, so a plain wrong password reads as an account problem. I am adding passwordRefused with a short "did not accept the password" line. describeError can then choose it when the exception says the password was what the server refused. The connect test will pin the exact English text and check that the exception reports passwordRefused(). That keeps a mistyped password from being blamed on the account.

For start-up, the hosts screen now walks the set-aside files once on first show and needs two strings. storeSetAside covers a whole file that could not be read. storeEntriesSetAside takes a count and uses tr's %n plural form, because the number of skipped entries varies and translators need the plural. Both take the file name and the aside path as %1 and %2 via a single arg(file, aside) call. That avoids a path containing "%1" being substituted twice.

hostFormBadAddress quotes the bad part back to the user. The form test expects "“bad host!” is not a server name or IP address" for a comma list where only one part is invalid. So the caller passes the bad piece, not the whole field.

terminalSessionEnded and terminalSessionEndedCode feed two new Text cases in ScreenLink. The code variant leaves %1 unfilled on purpose. The terminal side fills in the exit code, so the header comment records what %1 means.

The trust prompt is the one signature change. promptTrustText built one string with the key text in the middle. I am splitting it into promptTrustIntro (label and key type) and promptTrustCompare (the ssh-keygen hint). The caller can then place the fingerprint between them in its own fixed-width widget instead of inside translated text. An alternative would keep one string with rich-text markup around the key, but that puts markup into translations and makes the key harder to copy.

Every caller of promptTrustText has to move to the two new calls. Any other class that implements these strings, such as an English or other-language subclass, probably needs the matching methods too, and I still need to check that. The translation catalogs will also need the new source strings extracted.